Reading a large stream through Storage::Input is slow. Today every read copies the bytes into the result on one thread and then widens them to characters there. For multi-megabyte reads that is all memory copying and leaves a second core idle. Large reads should finish faster. Every start, length, saved or pending source, and read past the end must still give exactly one character per byte.

Today Input allocates an uninitialised QString of n characters. It asks the document to Read n bytes straight into that buffer and calls WidenInPlace on whatever came back. Both the read and the widening are bound by memory copying, so for big reads a second core should help. Starting a thread costs tens of microseconds, so I only split at or above a threshold of 2 MiB. The trick is placement within the one buffer. Half A's bytes go to [h, 2h) and widen forward into [0, 2h). Half B's bytes go to [n+h, 2n) and widen into [2h, 2n). A front-to-back widening loads each block before storing it and never overwrites unread bytes. WidenInPlace runs in the other direction, so I need a forward variant.

The two reads must share the stream's sector chain without changing it, so I call Check on the node first. If the first read throws, I wait for the second before rethrowing. If the first half comes back short, the file changed under us, so I keep only that first piece. The test should use lengths just over 2 MiB and an odd total size that splits sectors and 16-byte blocks. It should read both pending and saved data, end past the end of the stream, and compare every character.